Several places in the codebase each carry their own private copy of ASCII case folding and case-insensitive comparison. Examples are the fake HTTP backend used in tests, the proxy/no-proxy parsing, charset detection and GPU detection. The copies can drift apart and are not tested in one place. Header names, schemes, host names and charset labels should all be compared and lowered by one shared, tested ASCII-only routine.

In this test fake backend there is a file-local `lower(char)` plus an `iequals` that folds only A–Z. It is used for two things: `find` when looking up a header name, and the check of whether `transfer-encoding` is `chunked`. The proxy code has the same pair under the name `ascii_lower`. The charset and GPU code each define a string-returning `ascii_lower`. The common text header already has a constexpr `ascii_lower(char)` and `ascii_iequals`. So the plan is to add a string overload of `ascii_lower` there, delete the local copies, include "common/text.h" here, and call `text::ascii_iequals`. Since this file lives in `velloc::testing`, the call needs to be qualified as `text::`. I'm keeping the folding ASCII-only rather than reaching for locale-aware `tolower` or a Boost case-insensitive compare. Protocol tokens are ASCII, and folding must never make a UTF-8 byte match some other byte. The behaviour here stays the same: the sizes must be equal and only A–Z fold. `trim` stays local because it is a different concern.

The other call sites change in step: `hex_value`, `name_matches`, `parse_proxy`, `charset_of_label`/`charset_of_content_type`, and `map_gpu_row`. A text test should pin down these cases. Mixed-case header names and schemes compare equal. Empty strings compare equal. Strings of different lengths do not. É and é written as UTF-8 bytes stay distinct. The characters next to the letters in ASCII (@, [, `, {) do not fold. The string `ascii_lower` leaves non-ASCII bytes and punctuation unchanged.